The staging prefix for items being deleted for good, ".brimvale-deleting-", is spelled out separately in the trash code and in the code that does permanent deletion. The name-length limit also hard-codes the prefix's length as 19. If the prefix ever changes, the copies can drift apart. Then trashed names could collide with staging names or grow too long. There should be a single definition that every use follows.

Today this file keeps its own kStagingPrefix QByteArray and sets kMaxTrashName to 255 - 19, where 19 is the length of ".brimvale-deleting-" counted by hand. trashNameBase renames any name that starts with that prefix by making its first character '_'. It then cuts the name so that it still fits after the staging prefix is put in front. The deletion code has its own kPrefix with the same text. Nothing ties these three facts together.

I'll declare the prefix once in the XdgTrash header as an inline constexpr char array, documenting that trashed names never take that form. An array rather than a QByteArray lets the limit be worked out at compile time as 255 - (sizeof minus the terminator), with no magic 19. trashNameBase checks the shared constant, and the deletion code builds its kPrefix from it. A test should check that a name starting with the prefix gets '_' in place of its first character. It should also check that the longest allowed trashed name, with the prefix in front, stays within 255 bytes.